When a table file being converted has a NUL character on a line, the conversion quietly goes wrong. Each cell is cut short at the NUL, and everything after it on that line is lost without a word. The user gets partial or wrong relations and is never told. This holds for the header line and for data rows alike.

Conversion should refuse such a file with a file error that names the path and the line holding the NUL. The line number should be counted as the user sees the file, with the header counted. Rows converted before that line should stay converted, as they do when the store reaches capacity.

Today ReadTableLine reads a line with std::getline and drops a trailing CR. ForEachCell then hands line.c_str() to a FieldScanner that cuts at tabs. Because the scanner works on a C string, a NUL inside the std::string ends the line there, as the old comment admits. So a stray NUL hides the rest of the row: its later cells vanish and the header loses its later column names. Neither ReadTableHeader nor ConvertTable reports anything.

I want the reader itself to detect the NUL, since that is the one place every line passes through. ReadTableLine will take a line number and throw a small TableLineWithNul carrying it when line.find('\0') finds one. One alternative is to make the scanner length-aware and keep NULs inside cells. But a cell holding a NUL cannot be a proper word, so refusing is more honest than converting. Another alternative is a return code, but that would have to be threaded through ForEachCell and every loop. An exception matches how DBError already leaves ConvertTable, and the rows converted before it stay in the store, the same as after a reached capacity. The header call passes 1. ConvertTable counts its own lines from 1, and that count does not include the header.

ConvertTableFile has to catch the exception in two places and turn it into a FileError with the text "The table '<path>' could not be converted: line <n> holds a NUL character.", logged like the other messages. One lambda builds it for both. The line number needs care. ReadTableHeader reports 1, which is correct. For ConvertTable the reported number has to be adjusted back to the file's own count, and this depends on includeFirstRow. When the header is kept as names, the data reader's line 1 is file line 2, so I add 1. When the first row is included, I use the number as it is. Probably the header stream position is what decides this, and I should check how includeFirstRow rewinds or reuses the header before trusting that offset. The header read now sits inside a try, so names has to be declared before it. The comments on ConvertTable, ReadTableHeader and ConvertTableFile need updating, and the fuzz target must move ReadTableHeader inside its try and catch the new type.

A test should feed a table with a NUL in the header and expect line 1. It should feed one with a NUL in, say, the third data row and check the reported file line under both includeFirstRow settings. It should confirm that the earlier rows stay converted and that a CR before the LF is still stripped. A last line without a line end that holds a NUL must also be refused.